The conversion split and join headers and sources refer to the host layer's types and helpers (Host, Trap, ErrorLocation, NextCounter) by bare name. This only works if those names leak into the conversion namespace. The wanted outcome is that every use names the host namespace explicitly. Include lists should also follow one consistent order, so dependencies read clearly and build reliably.

Today this header declares SplitFileByRow and SplitFileByColumn, plus their inline string-path overloads, taking a plain Host&. Inside zavotrel::conversion, that bare name resolves only if something else brings the host layer's Host into scope. The host types are probably meant to live in their own host namespace, so the unqualified spelling breaks or depends on a stray using-declaration. The fix is to write host::Host in all four signatures. Adding a using-declaration here instead would leak the name to every includer. I also move host/host.hpp after conversion/split_source.hpp so includes sort alphabetically.

The same qualification has to reach the matching definitions and the other conversion code. That covers the each-cell and X-by-Y splits, AskSize, JoinFilesFSO, and SplitSession's constructor and members. It also covers Trap, ErrorLocation and NextCounter calls, which become host::Trap, host::ErrorLocation and host::NextCounter. Behaviour stays the same, so the main check is that every conversion header compiles on its own and the existing split tests still pass.